Scanning a backup whose SMS/iMessage database holds a very large number of messages takes too much memory. Every message's text, date and tapback data stay in memory while the tables are joined, and then every conversation stays in memory again until the results are written out. A scan that writes its results as it goes should be able to hand conversations off one at a time and keep message texts out of memory during the parse, without changing the JSON it produces.

Today ParseMessages decodes each row into a ParsedMessage that carries its date text, text, guid, tapback target and reactions. It then joins handles, chats, attachments, tapbacks and contact names, and fills a ConversationMap that the caller holds in full. For a database with a million rows, both the per-row structs with their strings and the finished map are held at once. I want two things. First, the per-row struct while joining becomes small, 64 bytes checked by a static_assert. The date text, tapback target and body go to a spill store in ParseContext::spillFolder, falling back to memory when that folder is empty or has no room. Second, the output goes through a ConversationSink interface: BeginConversation with the key, the count, the last message without text or attachments, and whether any message is deleted; then Message for each message in date order; then EndConversation. Conversations arrive in key order.

I keep the existing map overload as a thin wrapper over the sink. That way current callers and tests don't change, and a conversation already in the map gets the new messages appended after its own. The contract that nothing reaches the sink on error or stop has to hold. Everything is spilled and joined first, and the sink is fed only at the end. ScanBackend then needs a way to set the spill folder and pass a sink. A test should check that the JSON streamed through the sink matches the JSON written from full results. It should cover NULs and multibyte text, a text larger than a spill block, deleted, unsent and edited messages, and text that repeats from the previous message.